Temporary upload names are fixed today: ".NAME.cfpart", or a cut name plus a hash. A file already in the remote folder, or one an earlier run sent, can carry that exact name and get overwritten or taken for a leftover. Each run's temporary names should be distinct from such files. A retry within the same run should still reuse the name so it overwrites what it left.

Right now temporary_name depends only on the file name. It returns ".NAME.cfpart" when that fits in 255 bytes. Otherwise it returns ".CUT.HASH.cfpart", where CUT is cut so it does not split a UTF-8 sequence. Because the name is fully predictable, a real file named like ".a.jpg.cfpart", or a local file of that form sent in an earlier run, collides with an upload's temporary name. I'll take a per-run tag, 8 hex digits held on Remote as temporary_tag, and put it before the suffix: ".NAME.TAG.cfpart". Since the tag takes room, the plain form now fits for NAME up to 238 bytes and CUT shrinks to 221 bytes. The cut is computed from the ending's real length, not a constant. A per-file random value would break the retry-overwrites property, so the tag has to be per run. curl_target and the sftp queue both need the tag passed through.

I also want has_temporary_form. It recognises any run's tag (lowercase hex only), so a local file that looks like a temporary name is never sent under temporary names. Tests should pin the new names in curl commands. They should also pin that the old suffix-only forms, upper-case tags, a missing dot, a missing leading dot, and other suffixes are not treated as temporary.